The rich text view's public methods use lower camelCase, such as setWordWrap, loadFile, clearText, textLength and showPending. The rest of the project uses PascalCase for its own methods, such as SetColour, Select and StatusStep. Because of that, call sites in the main form, the send and search docks, the test harness and the demo pipeline mix two naming styles. Only Qt's own methods are meant to stay lower case. The view's members and their callers should follow the project's PascalCase convention, so that a reader can tell the project's API from Qt's at a glance. Behaviour must not change.

The main form calls TRichView through several methods: setQuietDelay, setMaxLength, loadFile, setBackgroundColour, textLength, setTextColour, setWordWrap, showPending and saveRtf. They sit beside calls into Qt itself, such as setFont, setObjectName, setWindowFlag and resize, and beside the project's own methods like FCombos->Select and ColorButton->SetColour. The only thing separating TRichView's members from QWidget's is where they are declared, and the casing hides that. So the view's API is renamed to PascalCase, and the calls into Qt keep their lower-case names.

There is no bug to fix here, only a convention to apply. The view's implementation file is being moved to the same style inside as well. Its anonymous-namespace helpers and the per-line geometry user data become TLineGeometry with fields Revision, Length, FontKey, Advance, Height and X. The constant kChunk becomes Chunk, and locals and parameters in FormatsOf and LayOutOneLine gain capitals. The public methods have to follow, or the class would be half converted.

One alternative is to keep the old lower-case names as inline forwarding wrappers so callers can migrate slowly. I'd rather not. The callers all live inside this project: the main form's constructor, CreateForms, InitWorkspace, ApplyOptions, StatusStep, closeEvent, CreateReceiveView and CreateToolBars, plus the send and search docks, the pipeline harness, the screenshot driver and the DataRT tests. They can all be changed at once. Wrappers would leave two spellings for every operation, which is the exact confusion being removed. Renaming without aliases also lets the compiler catch any call site I miss.

There is one edge case to handle carefully. The pipeline harness already has its own override named SetWordWrap, which forwards to RichShow->setWordWrap. After the rename its body calls RichShow->SetWordWrap on a different object. That is still correct, but I'll read it twice to make sure it isn't recursing into itself. Inherited Qt members on TRichView must keep their names: setFont, setUndoRedoEnabled, setContextMenuPolicy, viewport and setObjectName all stay. I need to rename only what TRichView declares itself. Any TRichView method with the same name as a QTextEdit or QAbstractScrollArea member is a separate risk. If a name like setWordWrap or append shadows a base member, the rename might quietly send some call into the base class instead. I still need to check the header for that.

The callers to update go beyond this file. The send dock and the search dock both call SetWordWrap(false). The main form's CreateReceiveView sets word wrap, and the Clear Screen action calls ClearText. The screenshot driver calls SetSelection, LineStart and Append. The DataRT tests call ClearText, LineCount, LineText and TextLength. Comments that mention the old names, such as "when advance > 0" in the geometry struct, can stay as prose, but I'll tidy any that name a method.

The right test is the existing suite unchanged in meaning. The DataRT cases, such as DrainsOneLinePerTick, HiddenSendLinesStillSetTriggerState and PauseDropsReceivedLines, should pass as before with only the accessor names updated. Their line counts, run colours and empty text lengths pin down that nothing changed in behaviour. A clean build of every target, including the harness and screenshot driver, confirms no old name remains. The screenshots should come out identical too, since the painting helpers were only renamed.